Edit refusal messages for bounded model settings are built in several different ways today. Range reads the getter's CRange, while the Payload and Nimbrel sample intervals use hand-written messages with their own format strings. Each could drift from the limits the model actually enforces. Every refusal should instead state the limits the model itself declares for that setting.

Right now SSetting::Range builds both `limits` and `refusal` from the getter's CRange. Settings whose getter returns a plain value get no limits that way, so Payload builds its refusal with the static LimitsMessage, using 1 and GetMaxSampleInterval. Nimbrel formats its own "%1.1lf to %1.0lf" string. That gives two sources of truth beside the model's own bounds. The models now describe their settings as SSettingElement rows carrying a tag, a bounded flag and low/high. I'll take the limits from there instead.

I'll add a chained Limits(tag) that scans ctd.SettingElements() for the bounded element with that tag and formats FromTo. I'll also drop the limits logic from Range and remove LimitsMessage. Every bounded edit in the tables then needs .Limits(SettingTag::…). A tag with no bounded element is a programming error, so I'll assert and fall back to an empty string. Tests should check that each table's refusal text names the same limits as the model's element, for Payload and Nimbrel too.